Several recursive checks over expressions each repeat the same walk over an expression's arguments and the elements of its matrix rows. These include HasReads, OnlyElements, Mentions and UsesWorkspace. The duplication invites drift, since a future operand kind would need adding everywhere. The task is to share one definition of "some operand satisfies this" without changing what any check returns.

Right now HasReads and OnlyElements each loop over e.args, then over every row in e.rows and every element of that row, recursing and returning early. Mentions and UsesWorkspace in other files do the same. I'll put one template helper, AnyOperand, next to Mentions' declaration. It takes the expression and a predicate and returns true on the first operand for which the predicate holds. Each check then reduces to its own base cases plus one call. A template with a lambda keeps the early exit and avoids std::function overhead. A visitor class would be heavier than these simple existential walks need.

OnlyElements is universal, not existential, so I negate: it returns true unless some operand fails OnlyElements. HasReads captures this, and OnlyElements captures slot and read by reference. The order stays the same (args before rows), which matters only for where the walk stops early. Tests should still pass unchanged. They should cover matrix-literal rows that contain reads or the slot, not only call arguments.